The update check accepts almost anything the update file returns. It strips line breaks, trims, and takes any text containing a dot as a version, even a captive portal's HTML page or a half-written file. A bad last field becomes build 0. Any answer that is not one clean four-part version line should count as a failed check. The download question should also show both the published version and the installed one.

Today ParseLatestVersion removes every CR and LF from the body, trims characters below 33 from both ends, and succeeds whenever the result is non-empty and contains a dot. So "1.4.\r\n0.212" is glued into a valid version, "1.4.0.beta" parses with build 0, and an HTML page that contains a dot passes. The caller then records the check date and may compare builds. I want one strict rule instead. After the trim, the text must match four groups of one to nine ASCII digits joined by dots. I anchor a QRegularExpression for this rather than splitting and calling toInt, because toInt would accept signs and other edge forms. Nine digits keep the build within int. Line breaks inside the text now fail, and so do Arabic-Indic digits, provided the class is [0-9] and not \d.

TUpdateCheck currently holds only an int own build. To show "Installed" in the prompt it needs the full TAppVersion, so the constructor takes one and stores it as FOwn. The comparison uses FOwn.BuildNumber(). The help menu passes TAppVersion::Current(), and the test rig builds TAppVersion(0, 1, 1, ownBuild). Tests should pin down the accepted forms: leading zeros and a nine-digit build. They should also cover the rejected ones: an inner line break, two lines, three or five fields, a ten-digit build, a sign, HTML, replacement characters, and non-ASCII digits. Finally they should check the exact prompt text.